Today the word extraction writes its keyed words only in key order, so the word lists must sort every numbered occurrence back into text order. That sort is a costly pass. The extraction should also write the words in text order, so the word lists can join against that instead of sorting. The end-to-end test on the crafted pages should pin down that output.

Right now extract_listed_pages feeds each word to the ExternalSorter as a keyed record, and that is all it does. number_occurrences then hands every numbered occurrence to a second sorter so the records come back in text order. The extractor already visits the words in text order: page by page, line by line. So I can have it write each word's place, meaning page, line, column and the word, to wrd_01_03.txt through an optional RecordWriter. The word lists can then note id, number and NextPages entry per ordinal in a TextOrderSlots table and walk that file, with no sort. The sort stays as the fallback for runs with more than kMostWords words. The writer is closed in extract_words, and its close result goes into ctx.state.writes.

The IndexingRun test on the crafted pages should check wrd_01_03.txt line for line. Each line holds the lower-cased page name, the padded line and column, and the word exactly as written. That covers "The", "Cat" and "dog'.", and also the "compare.htm" word on line 3 of page_01. The lines come in text order across both pages.